The film window's editing commands (copy range, remove range, split) leave the user guessing. A failure such as a target name taken by a folder shows no reason. A cancel in the compressor dialog is not clearly treated as "nothing happened". Overwriting the loaded film leaves stale frame counts and sizes. A split can clash with the loaded film itself. A command started in a second film window while another runs is dropped silently. A one-frame film also misbehaves when its slider is clicked at 0. Each case needs a clear, correct outcome, covered by window tests.

Today the split window's test checks the happy path and a cancelled target dialog. It also checks that a second command from the same window is ignored while the first runs. The engine side is being changed so that each editing verb reports whether it was cancelled or failed, and gives a reason that names the film. Until now the window had nothing to show on failure. I want the window to use that outcome and the test to pin it down. The window must put the engine's reason in the error box on failure, and show nothing on cancel. It must also leave status panel 2 at whatever it said before, here "ready".

The busy guard is probably per window today, so a second film window can start a command while the first one's still runs. I'd rather refuse that than queue it. Queueing hides the wait, and the engine is not meant to run two of these at once. The refusal should say why in the other window's status panel 1: "Another film command is running: wait until it ends." The test can check this by opening a second window on the same film. Inside the first command's progress events, it clicks that window's new-film and split buttons. No prompt may appear and the text must show.

Ranges need cutting at the command, not in the boxes. The speed buttons take no focus, so text typed into SpinEditSelecaoFinal such as 500 is never committed before the click. The command should clamp it to the film's 30 frames, so 26 to 500 writes frames 26 to 30. That means 5 frames with matching sound and pictures, and no error.

For cancel I set a compressor chooser that cancels while "Manter Som" is ticked. Then I click all three commands. The chooser must be asked three times, no file may appear in the folder (compared against a listing taken before), and no error may show. The total frames text must stay 30. For failure, a folder named folder.avi as target is a cheap, portable way to make the final rename fail. Exactly one new error text must appear, and it must contain that path.

When a command writes over the film that is loaded, the window has to load it again. That covers EditTotalFrames, the slider maximum, TamanhoFilme, the parts-size maximum and the shown frame. Otherwise the window shows a film that no longer exists. I'll copy the film to take01.avi, load it, and remove frames 1 to 10 onto itself. The window should then report 20 frames and show what is now the first frame. Related to this, a split named take.avi would write its first part as take01.avi, over its own source. That has to be refused before anything is written. The error should name the clash, the source should be unchanged, and no take02.avi should exist. The engine has its own refusal for this, and the window must surface it.

Last, the one-frame film. The slider runs 0 to 1 while the spin edit runs 1 to 1. A click at the slider's 0 must not ask for a frame below the first one. That would probably close the engine's reader and blank later views. The test clicks 0, 1, 0 and expects the same 64-wide image and frame 1 each time.